The SQL library binds only the engine's 33 fixed entry points. It has no way to use statement scopes or to fetch the engine's explanation of an error, even when the engine provides these calls. It should use them when present and keep working without them on older engines. Separately, when the engine fails to load, the message always names JXENGINE.DLL. On platforms where JXENGINE_LIBRARY points the loader at another path, it should name the library that was actually tried.

Today EngineEntryPoints holds only the fixed calls, which BindEngine fills from its procs table. Any missing one makes binding fail. The extra calls are beginning a statement, ending one, and reading the last error. They must stay optional, so I look each up by name with GetProcAddress and leave the field null if it is absent, without failing the bind. Begin and end only make sense together: if either is missing, I null both, and callers then treat the engine as scopeless and run each statement call by call. lastError stands alone. I'm documenting the optionality on the struct, since callers must check for null before using these fields.

The "no engine" messages in Table::WriteFile and DictContext::LoadDescriptions pass kEngineLibraryName directly. I'm adding EngineLibraryTried. On Windows it returns that constant. On other platforms it returns JXENGINE_LIBRARY when that variable is set and non-empty, otherwise the constant. An empty variable must not produce a blank name.

Tests should pin down three things:
- With only one of begin/end exported, both fields end up null.
- An unset or empty JXENGINE_LIBRARY yields the default name.
- A set JXENGINE_LIBRARY yields that path.